In the print sheet, an error caused by the settings (no preview, no fit to page) stays on screen after the user fixes the settings, so it sits beside a valid page count. Such errors should clear once the settings tile again. Errors from an output, such as a failed save or print, should stay until the next output. The sheet's own routing should also run before the window's background routing of the same lines. Output should say how it ended.

Today `fail` stores the message in `m_errorMessage` and emits `changed`, and nothing clears it when the settings change. `retile` catches a pagination exception and then falls through, so it cannot tell a good tiling from a bad one. I will give `fail` a `Failure` kind that defaults to `ofOutput`, so existing callers keep their meaning. `updatePreview` and `refreshFit` will pass `ofSettings`. A new `m_settingsError` remembers the message that a settings failure set. The "chart too large to export" case also counts as a settings error, and I still need to find and check where that one fails. In `retile`, the catch will return early so a failed tiling keeps its error. A successful tiling clears `m_errorMessage` only if it still equals `m_settingsError`, then resets `m_settingsError`. I avoid clearing the error on every retile because that would wipe an output error the user hasn't read yet. An output failure also sets `m_settingsError` to empty, so it survives retiling.

Tests should check three cases. A preview error disappears after a valid settings change. An output error stays after a retile. A retile that still fails keeps the settings error. Beyond the error handling, preview and print routing will request `DottedRouteStore::Turn::first`. Printing will set a result message such as "Printed 1 page.". The header comments need updating to match all of this.